A slave built with the slave kit wastes CPU while it has nothing to do. Between commands it checks its mailbox every 0.1 ms on POSIX systems and asks whether its host still exists on every check, which costs about an eighth of a core per idle slave. On Windows the wait between checks lasts a whole system tick, about 15.6 ms by default, so replies come late. An idle slave should use almost no CPU, should still answer a new command at once, and should still notice promptly when its host has ended.

Today zolt_slave_wait loops forever over the same three steps. It calls zolt_slave_poll, then zolt_slave_host_gone, then zolt_slave_nap. On POSIX the nap is a select with a 100 µs timeout. On Windows it is Sleep(1), which in practice runs until the next system tick. So a POSIX slave wakes up to about ten thousand times a second, and each time it also makes the host-alive check, whatever that costs. A Windows slave has the opposite problem: it answers slowly because each nap can last 15.625 ms.

Simply making the nap longer is not enough. Right after a command, another one often follows, and the host's first sleep is a millisecond, so a long nap would make every reply late. I plan two phases instead. For the first ZOLT_SLAVE_QUICK_NAPS looks, 500 of them (about 50 ms), the slave takes quick 0.1 ms naps. After that it rests. On Linux, resting means waiting in the kernel on a futex at the mailbox's first word (ZOLT_WAKE_WORD_OFFSET), with a 50 ms limit. The host has to wake that futex right after it raises the state byte, so the slave answers at once yet wakes only about twenty times a second when idle. Other POSIX systems nap a millisecond while resting. Windows uses a high-resolution timer through zolt_precise_sleep for both nap lengths. The host-alive check runs on every resting look on Linux, where those looks are rare. Otherwise it runs only when looks % 64 == 0, so the very first look still checks.

The futex wait has some edges to handle. I load the word with acquire ordering. I pick the state byte out of it by its byte position (ZOLT_STATE_OFFSET − ZOLT_WAKE_WORD_OFFSET) within the in-memory representation, so byte order does not matter. If that byte is no longer idle, I return without waiting. FUTEX_WAIT compares against the value I saw, so a host write that lands between my load and the call gives EAGAIN rather than a lost wake-up. A successful return, EAGAIN, ETIMEDOUT and EINTR all simply end the nap. Any other refusal falls through to the ordinary 1 ms select. Under strict C with glibc, syscall is not declared, so I declare it myself. The futex must be the shared kind, not a private one, because the waiter is another process.

On the Windows side the slave gets a ZoltPreciseSleep member. zolt_slave_close must release it. After the loop ends, whether it found a command or saw the host gone, zolt_precise_sleep_rest lets go of whatever the timer holds only while sleeping. The loop now breaks instead of returning so that this step always runs.

Other files have to change along with this. The host's Os interface gets sleepOneMillisecond(int sleeper), with one sleeper per channel, plus finishSleeping and wakeSlave. On Linux, wakeSlave issues FUTEX_WAKE for INT_MAX waiters and does nothing on Windows. The protocol header defines ZOLT_WAKE_WORD_OFFSET as 0 and documents the wake-up. The host's Windows sleep also has to move to precise sleeping, because with Sleep(1) a wait of ZOLT_SLEEPS_PER_WAIT sleeps would last far longer than intended. I still need to look at where the host raises the state byte and make sure wakeSlave gets called there.

A test should pin the idle cost on non-Windows systems. It starts a slave, gets its pid, and waits 200 ms to get past the quick naps. It then measures the slave's CPU over three seconds and expects less than 3% of the elapsed time, a bound loose enough for a loaded machine. Finally it sends an echo command and checks that the slave still replies promptly.